Lossless encoding always uses a fixed number of events per chunk. Since the chunk is the unit of random access, users should be able to choose its size when running `ovk encode --lossless`. The default should stay as it is whenever no size is given.

Right now `lossless_encode` opens the input and calls `lossless::encode_file` with only the source, output path, sensor and `jobs_or_cores(request.jobs)`, so the chunk size is whatever the encoder uses by default. I am giving `encode_file` a chunk-size argument and having `LosslessEncodeRequest` carry a `chunk_events` field. A zero in that field means "not set" and maps to `lossless::kDefaultChunkEvents`. This matches how `jobs` now defaults to 0, meaning every core. I prefer the zero sentinel to an optional because the CLI struct already zero-initialises its options. It also keeps the aggregate initialisation in the command callback simple.

The command line gets an option limited to the range 1 to 2^20, so zero reaches the request from the CLI only when the option is left out. Other callers that build the request by hand still get the default. I still need to check that `encode_file` and the decoder deal correctly with a final chunk that is shorter than the others. A test should encode the same recording with a small chunk size and with the default, then confirm that both decode to identical events. It should also confirm that leaving `chunk_events` at 0 produces the same output as passing the default explicitly.